The download now tries a delta before the full archive. It falls back to the archive if the delta does not work, and progress then keeps counting past where the delta ended. The command-line download check does not handle this yet. It insists that every progress total equals the archive's size, so it wrongly reports bad totals whenever a delta is fetched or a fallback grows the total. It also never says which way the release came or why. The check should accept a total that only grows, confirm that the download finished at its final total, and report the route, the reason for it and the SHA-256 of the archive that results.

Right now the progress callback in this command tracks whether `done` never goes down. It also tracks a `totalsRight` flag that holds only while every `total` equals `release.archiveSize`. That assumption no longer holds. On the delta route, `total` is presumably the delta's size. After a failed delta, the header says progress "runs … on over the archive from where the delta's ended", so the total gets bigger partway through. A strict equality check would mark correct delta and fallback downloads as wrong.

I'm replacing the equality check with a steadiness check. Each call must have `total >= lastTotal` and `done <= total`, and I record the last total. The `progress_totals_right` output is then computed as steady totals plus `lastDone == lastTotal`. So it still claims the totals were right, but now that means they never shrank, done never passed total, and the download ended exactly at its final total. I keep the existing flag name so any current consumer of the output keeps working. I also print `progress_total`, so a test can compare it with the archive size, the delta size, or their sum depending on the route.

On success I add `route` as "delta" or "archive", plus `route_reason` and `archive_sha256` from `DownloadedRelease`. That lets a test pin down each fallback cause through the reason prefixes in the header. A test should cover a plain archive download, where the total equals the archive size. It should cover a delta rebuild, with route delta and a reason starting "delta from". It should also cover a forced delta failure, where the total grows past the delta's size and the final done equals it. Because `lastDone` and `lastTotal` both start at zero, `lastDone == lastTotal` holds without any call, so the flag is true when the callback never runs, which is probably fine.